The UCI protocol tests use the standard regular-expression library for two small text checks. One confirms that each logbook line starts with a time of day. The other drops the run-dependent `time` and `nps` values from info lines before comparing them. That library is heavy for such simple patterns, so I want these tests to stop depending on it. They should still check exactly the same things: a two-digit hours:minutes:seconds stamp followed by " - " on every logbook line, and info lines compared with their time and speed left out.

Today the logbook test runs `std::regex_search` with an anchored pattern of three two-digit groups separated by colons, then " - ". `withoutTimes` runs `std::regex_replace` to strip " time N" and " nps N" from every line. These are the only uses of `<regex>` here, so removing them lets the include go. The file then needs `<algorithm>` and `<cctype>` instead.

For the stamp, I take the first 11 characters of the line, turn every digit into '#', and compare the result with "##:##:## - ". This is the same anchored check, except that a '#' already in those places of the line would also pass. A line shorter than 11 characters yields a shorter string and still fails, and the failure message now shows what was actually there. `::isdigit` on a plain char is undefined for negative values. The first 11 characters of a log line are probably ASCII, but this is worth keeping in mind.

For `withoutTimes`, I search for " time " and " nps ", and on a hit erase from the leading space up to the first non-digit after the field. That keeps the following space, just as the pattern did. If the digits run to the end of the line, `find_first_not_of` returns npos and the erase clamps to the end, which is fine. There are differences from the regex. Only the first occurrence of each field is removed, which suits info lines since each field appears once. A field with no digits after it would still lose its name. A test should pin down that info lines differing only in these values compare equal.